People whose password was saved by an older version of the program can be locked out for good. That version capitalised by Unicode's rules, and every character the stored form cannot hold, such as the micro sign or Cyrillic letters, was saved as "?". Today the login page wants exactly the saved text, so typing the real password fails. The same keys that made the password must open the program again.

Today LoginPage::cmdLoginClick compares the box's text with StoredPassword and rejects anything that differs by even one character. The box already shows the typed text in capitals. A password stored by the older version no longer holds its original characters. That version capitalised by Unicode's rules, which for example turns µ into a Greek capital, and anything the stored form cannot hold became "?". So the typed "5µM" meets a stored "5?M", and the Cyrillic "пароль" meets "??????". Neither matches, and the owner has no way in. I don't want to treat "?" as a wildcard: any letter would then fill that slot, and a storable letter such as X was never saved as "?".

Instead I'll put the check in a shell-side LoginAccepted(typed, storedPassword), declared with the other configuration functions, and have the login page include Configuration.h and call it. An exact match is accepted first. If the stored text has no "?", nothing else can match. Otherwise I rebuild what the older version would have stored from the typed keys: Unicode toUpper, then a round trip through EncodeCp1252 and DecodeCp1252, which presumably turns each character it cannot hold into "?". I compare that result with the stored text. The tests should cover the exact password, a wrong one, empty against empty, the micro sign stored directly, the older micro sign and Cyrillic forms, "5XM" being refused against "5?M", and a literal "?" typed against a stored "?".